NetConnection keeps its address, emulation flag, receive buffer size, receive packet, statistics history and totals, and delayed-packet queue as public fields. Debug rendering, tests and benchmarks reach straight into them, so the connection cannot change its internals without breaking those callers. Those fields should be private, and callers should get only read access through the connection.

Inside NetConnection, the fields from address through receiveBufferBytes and bSegmentOffload are public today. NetRole::renderDebugInfo reads totalStats and delayedPackets.getNumChildren() from them directly. Tests and the replication benchmark do the same with address, emulated, receiveBufferBytes, receivePacket, statsHistory and totalStats. Outside code can also write these fields, and the connection relies on their state. I move the private line up above address. Each value that callers actually need gets a const getter. Two cases need more than a plain getter. receivePacket gets a non-const pointer getter because callers compare against it and hand it to servicePacket. The benchmark's traffic sum gets a method of its own. Today that sum depends on calling getStats() first, because getStats() may close a sample into the total. That ordering rule belongs inside the connection, not in the caller.

In renderDebugInfo, the total becomes getEndedTotal() and the delayed count becomes getDelayedCount(). What is displayed stays the same. One test assigns damaged->address. That is probably a Packet's field, not the connection's, but it needs checking. The existing tests, rewritten to use the getters, should still pass unchanged: the sample count, the 122 outgoing packets, and the receive-packet identity.